When the renovation list is filtered by a chosen position, the position's ID is written into the query text as a literal number. The same happens with the client and employee list filters. Whole numbers picked in a window should be passed as bound values, in the way other queries already pass them, rather than concatenated into the SQL string.

Right now renovationListSql returns a plain QString. When positionId > 0, it appends " and GGPID=" followed by QString::number of the ID. The text-search branch goes through sql::sqlContains, and the date range goes through sqlDay literals. The fix is to return the SQL text together with a list of values that match its "?" marks in order. In the positionId case it appends " and GGPID=?" and pushes the ID onto the list. Every other branch stays as it is, including the else-if fallback to searching by code or address and the ordering. I'm only binding the chosen numeric ID. Bringing the text and date literals into the same scheme would be a larger change to sqlContains and sqlDay, and this pass doesn't cover that.

Callers have to change together with it. TfrmXZList::ReadyList now passes the text and the binds to DBGridEh1->open. The header needs to include storage/Sql.h, where the struct lives. Any other caller of renovationListSql still needs a look. A test should check the positionId > 0 case: the text contains a single "?" and the binds hold exactly that ID. With positionId <= 0, the binds should be empty, whatever the text and date filters are.